Messages that come from the core still show up in English when the user has chosen German. Only the configuration dialogs translate them, and they do it with their own hand-written matching. Port errors in the serial-port test and module dialogs, measurement-store read errors, and export failure details all appear in raw English. Every core message that reaches a window should appear in the user's language. Details such as device names, paths, numbers and file lists must stay exactly as the core gave them. The German user interface is incomplete without this.

Today ConfigText first asks QCoreApplication::translate for the whole text under the "terrix::ConfigText" context and returns the result if it differs from the input. If it does not, it tries two fixed prefixes from kPrefixTexts. A prefix counts only when the text is strictly longer than it, and then the translated prefix is joined to the untranslated remainder. Last, it checks by hand for "Open " … " failed!" around a non-empty path and translates "Open %1 failed!". kWholeTexts exists only so the translation tools list those strings, which is why it is marked [[maybe_unused]]. All of this logic lives in the config dialog code, so every other place that shows a core string (PortErrorText, PortUserErrorText, the store's LastErrorText, export errors) just wraps it with QString::fromStdString and it stays English.

I want one shared routine in the toolkit that every window can call with its own context, list of whole texts and list of patterns. ConfigText then becomes a thin call to TranslateCoreText with kContext, kWholeTexts and kPatterns. Copying the prefix loop and the special "Open" case into each caller would spread three slightly different matchers around the code. So I turn the prefixes into ordinary %1 patterns. That lets the "Open %1 failed!" case fall into the same table, and translators see the detail's position instead of a dangling trailing space. The whole-text table is now actually passed in, so [[maybe_unused]] goes away.

The edge cases have to carry over. A text equal to a bare prefix, or "Open  failed!" with nothing between the words, was not treated as a pattern before, and the shared matcher should keep requiring a non-empty detail. The detail must be inserted verbatim. A path like "/d/%1/Terrix.ini" contains a literal %1, so the substitution must not expand it a second time. Changing the prefix source strings to end in %1 makes their old translations obsolete, so the German translation file needs new entries for both LOC-file messages.

For tests, tst_config_dialogs still checks that the wording in kWholeTexts matches the core's headers exactly. A new test should load "Terrix Deutsch" and push real core messages through the shared path. That means PortErrorText for EBUSY and EIO, and an InventoryFileError message whose path contains %1. The test should check that the German wording appears and that the device names and paths come through unchanged.